The sound player is still named as if it played through a Qt audio sink, though it actually plays through a PulseAudio stream. Its name, its comments and its statistics ("sink opens") mislead anyone reading the code or the test tools' output. Rename them to describe what it really does.

The player class is TAudioSinkPlayer, and its own header comment already says it plays through a PulseAudio stream in push mode on a thread of its own. The leftover "sink" wording shows up in several places: the production services, which build it with kDefaultCloseAfterIdleMs and TStartThread::OnFirstUse; the file header comments; the stats field sinkOpens; and the sound file's constants and helpers. I rename the class to TPulseSoundPlayer and sinkOpens to streamOpens, and reword the comments to say "stream". In the production factory only the type name changes. Its arguments and the dialog and tick seams stay as they are.

Every use of the type has to follow the rename. That includes the two command-line test programs, which print the stats and now print "stream opens". Anything that parses that output probably needs a look. No behaviour should change, so the existing player tests only need to compile and pass under the new names.